Registering game paths during a scan is wasteful on large folder trees: each path and every parent directory up to its root gets rebuilt from scratch. Scanning should do less repeated work per path. The index contents must stay exactly the same, including for paths ending in a separator.

Today `ScanEntry` receives the listing's directory and the entry separately, so it probably joins them into a full path itself. `AddGamePath` then probably walks from that path up to its root, cutting at each separator and making a new string at every level. For deep trees with many files, that repeated allocation is the waste. My plan is for `ScanEntry` to take the full path, built once by the caller. I keep the walk state in two members: `m_strWalk` holds the path as cut so far, and `m_walkSeparators` holds the positions of its remaining separators. Both are cleared and reused from one path to the next instead of being allocated for each. I could make them locals, but locals would reallocate on every call. The cost of members is that `AddGamePath` can no longer be called reentrantly or from two threads on one object, so the callers still need a look.

The first registration of a path goes into `RegisterPackagePath`. It drops a trailing separator, makes the path a "FALSE" key in `m_indexGamePath`, and starts the walk buffer at it. It requires the separator positions to be filled in beforehand, and I will document that. Edge cases are a trailing separator, a path with no separator, a bare root, and doubled separators. Tests should check that the index gets the same keys and values as it does now for nested paths, for paths with a trailing separator, and for several paths added in a row. The last case shows no state from the walk leaks from one path into the next.